The test helpers for building DEMs and comparing rendered images are scattered and inconsistent. Each test area has its own utility header, and each re-creates a pixel-by-pixel comparison in a slightly different form, so one copy checks image sizes and another does not. The random DEM builders also take long positional argument lists, such as lower bound, upper bound and pixel size, whose meaning differs between areas and is hard to read at the call site. I want one shared set of test helpers that every test uses, with calls that say clearly what DEM they ask for.

Right now this slices test includes `render_test_util.h` and gets `RandomDem` and `SampleDem` from it. It also defines its own `CountDifferences`, which walks both rasters by line and column and counts pixels whose colours differ. It never compares the sizes, so if the two images differ in size it reads pixels using the first image's dimensions. The perspective test has a near copy that returns -1 on a size mismatch. The drainage test has `ExpectSameRaster`, and the total-depth test has a `Pixel` helper. `RandomDem` is called positionally, for example `RandomDem(40, 30, 5, -200, 2500)`, while the drainage header takes a single noise value in that same slot.

I plan to move all of these into one shared support area. It will have a comparison header, `support/compare.h`, and a DEM header, `support/dems.h`. In this file I will drop the local `CountDifferences` and pull in `testing::CountDifferences` instead. I also considered hoisting this file's own helper as the shared one. I decided against that because it lacks the size check. The shared version should probably report a mismatch the way the perspective copy does, so a wrong-sized render cannot pass by accident.

For the DEM builder I want a small options struct with designated initializers, such as `{.lo = -200, .hi = 2500}`. A call then names its bounds, and it can leave out anything that keeps its default. The perspective calls that passed a lower bound of 0 become `{.hi = 600, .pixel = 30.0f}`, so `lo` probably defaults to 0. Callers can no longer guess which positional slot means what. `SampleDem` becomes `testing::LoadSampleDem`.

I still need to check that the shared generator yields the same values for the same seed and bounds. Otherwise tests that pin exact facts would shift without anyone noticing. One example is `ScaledBoundsSplitTheRangeEvenly`, which asserts 13 classes. Another is `BlendMatchesReferenceOnRandomAndSampleDems`, which expects zero differing pixels. The sample DEM path has to stay the same, since the drainage test's failure message names `data/jacksboro_m2.raw`. Finally, every other test that used the old headers has to switch over before those headers can go.